The disc button that toggles the motion panel and the settings button in the header each carry their own copy of the same input handling. A click released inside the button presses it, and space or return presses it while it has focus. The accessibility press action also calls the editor directly. Because of this, the two buttons can drift apart. Any future small self-drawn button would need the same code copied a third time. I want one shared definition of what "pressing" one of these buttons means, so that mouse, keyboard and accessibility stay consistent.

Right now DiscBtn and MenuBtn are separate juce::Component subclasses, each also a SettableTooltipClient. Each stores its own QOREditor reference and sets keyboard focus wanted in its own constructor. Each implements mouseUp with a bounds check on the release position and implements keyPressed through a file-local isPress helper. Each then calls the editor action directly, toggleMotionPanel or showSettingsMenu. The accessibility handlers in the other file repeat those editor calls a third time. The only real differences between the two buttons are how they paint, which editor action they trigger, and that DiscBtn's accessibility handler also carries a value interface.

I'll introduce a common base that owns the editor reference as protected, sets wantsKeyboardFocus, and implements mouseUp and keyPressed once. Both funnel into a pure virtual press(). DiscBtn and MenuBtn inherit its constructor and override only paint, press and createAccessibilityHandler. Their accessibility press actions call press() too, so every input path goes through one function. I'm choosing a small base class over a shared free function because the keyboard-focus setup, the editor reference and the event overrides all move together. A helper would still leave two copies of each override.

The behaviour must stay exactly as it is. A release outside the local bounds does nothing. Only space and return are consumed, and any other key returns false so it can propagate. The editor reference must be protected so the accessibility code can still reach it where needed. Tests should check that each button's click inside, click released outside, space, return, another key, and accessibility press all produce the expected editor action, or no action.